The canvas fuzz target checks every drawing call against a reference model, but nothing checks that model on its own. If the reference drifts, the fuzzer agrees with wrong output and its results mean nothing. I want the reference pinned, independently of the real canvas, to the same rectangle and line pictures the canvas tests already pin. That covers bordered and filled boxes at several border widths, wide horizontal, vertical and single-point lines, and the rule that a thin line's half-pixel steps settle away from its start, so reversing a line can change its picture.

The canvas tests in this file build a canvas, draw, and compare against text pictures. The fuzz target does not repeat those pictures. It asks the reference functions in the reference namespace, per pixel, whether a point is touched, and compares the canvas to that answer. So the reference is the oracle for all fuzzing, yet no test ever reads its answers directly. A mistake shared by both sides, or one introduced only in the reference, would go unnoticed.

I want a test that renders the reference's per-pixel answers into string grids, using '#' for pen, 'o' for fill and '.' for untouched, and compares them with fixed pictures. I'll wrap each case as a function of (x, y) that returns the ink. Lines call ThinLine when the width is 1 and WideLine otherwise, and boxes call Rectangle with a fixed box. Rectangle's two boolean arguments are unclear to me, though the second probably turns fill on, since the pictures expect interior 'o' cells. Going through the canvas instead would defeat the purpose, because the point is to check the oracle by itself.

The cases are chosen for edges. I pick border widths 2 and 3 on the same box, because the wider border spreads outward past the box's right and bottom and shrinks the fill to a small patch. I also include wide lines that are horizontal, vertical and degenerate to a single point, since each exposes which side the extra width falls on. The key case is a thin line drawn from (0,0) to (4,1) and then reversed. The two pictures must differ, which pins that half steps round away from the start point. Grids are sized to each picture, so anything drawn outside them is not checked.